Rendering a page recurses once per nesting level of the values passed to it, so a deeply nested value can overflow the thread's stack and crash the process. Values nested far deeper than any real page needs should make that page fail with an error instead.

Right now `to_data` copies a Json value into mustache data by calling itself once for every array element and every object member, with no limit on depth. The mustache renderer then recurses over that structure again. Input parsing is being bounded to `kMaxJsonDepth` elsewhere, but render values can be assembled in code from several parsed pieces, so nesting them can go past that bound. That is why I check here too. I do it inside the copy, because the copy is the first recursion. If it stops early, the renderer never sees the deep structure.

I pass a depth counter that starts at zero and grows by one for each array or object step. Once it goes past twice `kMaxJsonDepth`, I throw a `std::runtime_error`. `render` already reports unknown and unparsable templates that way, so callers handle this the same way, and I update its header comment to match. Doubling the limit leaves plenty of room for legitimate pages. A test should check that a value just under the bound renders, and that a very deep value throws instead of crashing.